Saving a configuration to the directory or to files, and loading a directory subtree, report their warnings and errors by pushing messages out from deep inside the storage code. Callers cannot choose when or how those problems appear, for example after a wait dialog closes. Callers should receive the problems and decide how to present them.

In this rename test, `directory::SaveConfiguration` and `store::Save` are used as plain booleans, and `directory::LoadSubtree` takes only the configuration, subtree DN, oidtable and connection. Once the storage layer hands problems back to the caller instead of showing them itself, these call sites stop compiling. Worse, anything a test expects to reach the message sink would silently vanish. I want the test to keep its old behaviour: problems still get shown, and success is still what `QVERIFY` checks.

I won't unpack the returned value at every call. Instead I'll wrap each save in one small test helper that shows whatever problems came back and yields the success flag. For `LoadSubtree`, which now probably takes an out-collector, I'll pass a scoped collector that shows its contents when it goes out of scope. Both directory and file branches need this, as do the sibling tests that make the same calls. The tests should still confirm that a failing save (no connection) reports false and that a clean round trip leaves the recording sink empty.